The "scan a folder and ignore any failure" pattern is written out by hand in several places: an anonymous-namespace helper in one file, and inline try/catch blocks in the dated-folder scan loop and in protectAndPurge. These copies should become one shared behaviour, so every caller stays consistent and the pattern is not re-copied.

Right now this file has a private scanQuietly in its anonymous namespace. It awaits engine->scanFolder(folderID) and swallows any exception. AppEnvironment::scanDatedFolders and AppEnvironment::protectAndPurge repeat the same try/catch around m_engine.scanFolder inline. I'm moving the helper into a header next to SyncEngine (engine/ScanQuietly.h) so all three call sites include it. Widening the local helper's visibility or adding a method to SyncEngine itself would both be alternatives, but a free function under engine/ keeps the engine's API unchanged and is usable from any translation unit. The one comment that explains why a failure is fine stays at the dated-folder call site.

Behaviour should not change: errors are still swallowed silently. The shared helper has to keep the same signature (SyncEngine pointer, QString by value, returning QCoro::Task<void>), so the existing calls in this file still resolve once the local copy is gone. Because it returns a coroutine task, the declaration belongs in the header and its body probably lives in a matching source file. I still need to check that the build picks up that file. A test should pin down that a scanFolder that throws does not propagate out, and that protectAndPurge still goes on to purgeCommitGateReady after a failed scan.